The scan-view layout test checks where the white text box ends below the progress line. It does this by walking down a single middle column, so it gives the wrong answer when a glyph crosses that column. Which column a glyph touches depends on which Arial-compatible face the system has. The test should pass with any of those faces.

Right now the test takes x = w / 2. It walks down from h / 2 while the pixel is white and treats the first non-white row as the box's bottom. After that it checks that the box is at least 10 pixels tall and that the next white row is at h / 10 + h / 2. The scan font now goes through a fallback list of Arial, Liberation Sans and DejaVu Sans Condensed, and it is sized by cell height. That means glyph positions change from machine to machine. A glyph that sits on the middle column stops the walk early, and the measured bottom comes out too high.

I don't want to hunt for some column that no glyph can reach, because any choice I make could fail on some other face. Instead I'll take the horizontal white run through x at h / 2, using WhiteRun. I'll walk down every column in that run and keep the largest bottom. The box really ends below its lowest white column. A glyph can shorten any one column, but it can't shorten all of them, so the maximum gives the true edge. The "one line of 12-point text" check and the comparison with the next white row then use this maximum.